The monitoring thread is a plain background thread with no event loop, yet its default pause between checks goes through the same event-pumping wait the owner thread uses, and the book's change observer asks Qt which thread it is on. Both make Qt treat the monitoring thread as one of its own. Its pauses should simply sleep and end promptly when monitoring is stopped. Telling the owner thread from the monitoring thread should not involve Qt at all. The monitoring thread should then stay outside Qt entirely.

Today, unless the options supply a wait, AppCore hands the monitor WaitPumping as its pause function. That is probably meant for the owner thread, where pumping keeps the UI alive, but on the monitoring thread it probably processes events for a thread that never has an event loop. The book observer decides between showing the book at once and posting a refresh by comparing QThread::currentThread() with owner_.thread(). Calling QThread::currentThread() from a std::thread likely makes Qt adopt it. So in two places the monitoring thread gets pulled into Qt for no benefit.

I'll give the default wait a plain sleep that returns early when the stop callback says so. It sleeps in slices no longer than kWaitStopCheckMs and checks stopped before each slice, so a stop is noticed within one slice rather than after the whole pause. A null stopped function just sleeps the full time. The requested duration is clamped to at least zero and at most INT64_MAX / 2000 microseconds, so adding it to steady_clock::now() cannot overflow. For the observer, I'll record the constructing thread's std::thread::id next to owner_, since owner_ also lives on that thread, and compare std::this_thread::get_id() against it. A caller-supplied wait still takes precedence.

Tests should pin down several things. The default wait should return within roughly one check interval after stopped turns true. It should return immediately for zero or negative durations and not overflow on huge ones. A book change made on the constructing thread should show synchronously, while one made on another thread should post a single coalesced refresh.